When the primary-group lookup reads the output of /usr/bin/getent passwd, each wake-up of the reading loop asks the kernel twice whether getent has ended. It waits on the pipe and the process together, then probes the process again with a separate zero-timeout poll. That costs an extra system call for every block read. It also bases the "everything getent wrote is already in the pipe" decision on a second observation rather than on the wake-up itself. The loop should learn from a single wait which descriptors are ready. Time-outs, end-of-listing detection and the final kill decision should behave as before.

Today the `ready` lambda polls up to two descriptors until `deadline` and only answers yes or no. Because of that, the loop cannot tell whether it woke for pipe data or for the pidfd, so it calls `endedNow`, which polls `process` again with a zero timeout. The result becomes `gone`. That flag matters: when `read` on the non-blocking pipe gives EAGAIN and getent has ended, the loop treats the listing as complete. The second poll is redundant, since the first poll already filled in `revents` for every entry and then threw that away.

I plan to have `ready` return a small bitmask instead of a bool, with bit i set when the i-th descriptor has nonzero `revents`. Zero still means time-out or a hard poll failure. The loop then sets `gone` from bit 1, because `process` is passed second, and `endedNow` goes away. I test for nonzero `revents` rather than exactly POLLIN. A pipe whose writer has closed can report POLLHUP, and that should count as readable, since `read` then returns 0 and ends the loop. Keeping the bitmask unsigned and taking its bits from the order of the initializer list fits the fixed `wanted[2]` array, so there is no need for a different shape such as returning the pollfd array.

The ordering argument still holds. The pidfd state comes from the wait that precedes `read`, so if getent had ended by then, everything it wrote is in the pipe before the read. An EAGAIN together with `gone` still means the end. If getent ends after the poll, `gone` is false, the read may give EAGAIN and the loop continues. The next poll then returns at once with bit 1 set, so that costs at most one extra turn. The post-loop check `late` also has to change. It calls `ready({process})`, where the process is bit 0, and it only cares whether anything was ready, so comparing against zero keeps its meaning. The time-out message and the condition for the kill are unchanged.

A test should pin down a few cases. A getent that writes a listing and exits must have the listing read to its end. A process that has exited with an empty pipe must be taken as the end of output, not spin. A stalled lookup must still yield the "did not list the users within … ms" cut. A child that has not ended after the answer is found must still get SIGKILL.